Each program's main() repeats the same dispatch between the window and the subcommands. It hand-writes a list of command names, plus "help", that has to match its subcommand table. These copies can drift apart. I want one shared way for a program to choose between opening its window and running a subcommand, with the names taken from its commands.

Right now mapvista's main() builds the argument vector itself. It keeps a separate kNames array ("report", "check", "picture", "help") next to kCommands and calls displayAvailable and wantsWindow with args.size() as the file limit. It then picks runWindowLibrary or runSubcommand. rotamap and forgemap do the same thing with their own names and limits; forgemap passes 1. Because the name list is a copy of the command table, adding a subcommand and forgetting kNames would send it to the window whenever a display is present.

I'll move this into a shared runProgram in the window code. It takes the subcommand span plus a small ProgramWindow struct holding the library, the entry, and maxFiles. It derives the names from the commands and always adds "help". The old per-program limit was args.size(), which is only known at run time and can't sit in a constexpr struct. SIZE_MAX puts no limit on files, which probably matches the old behaviour, so mapvista and rotamap need <cstdint>. The window header has to include command_line.h for Subcommand. A test should check that each command name and "help" still reach runSubcommand, and that file-only arguments still choose the window.